The first-aiders view of the person list sets its column widths through a small twips-to-pixels conversion, which hides the real sizes and truncates them. I want the widths written directly as pixel values, rounded to the nearest pixel, so they are easy to read and adjust.

Right now `PersonList::firstaiders()` passes 1400 and 1300 through `fromTwips`, a helper in an anonymous namespace that integer-divides by 15. Because that truncates, 1400 becomes 93 and 1300 becomes 86. Anyone tuning the list has to do that arithmetic in their head, and the comment describing the twips layout is the only hint at what the numbers mean. I'll write the results as plain literals. I'll round to the nearest pixel rather than copy the truncated values, so column 1 is 93 and columns 2 and 3 are 87. That makes columns 2 and 3 one pixel wider than today.

Once these three calls stop using the helper, I need to search the file for any other caller of `fromTwips`. If there are none, I'll delete the helper, its comment and the anonymous namespace so no dead code is left behind. The "Date Completed" header text and the fill call stay as they are. A test, if one exists for this view, should check that columns 1, 2 and 3 end up at 93, 87 and 87.